When someone types text that is not a date into a date field on the search form, such as Recovered Date, and then leaves the field, nothing happens until a search is run. They should be told straight away that the entry is not a date, so they can fix it where they typed it.

Today `bindFieldEvents` connects every child `QLineEdit`'s `editingFinished` to `readControls`. It skips line edits whose parent is a `QComboBox` or a `QAbstractSpinBox`. That second check was meant for the line edits inside date pickers. With the date fields now working as plain text entries (`OptionalDateEdit`, which probably is or wraps a `QLineEdit`), the exclusion does more harm than good: leaving a date field never runs `readControls`, so its validation and error prompt never fire. I am keeping the `QComboBox` exclusion, because those line edits belong to the pick list. I am dropping the spin-box one, and the comment now says that date fields are included on purpose.

The awkward case is focus leaving a refused date field because the user clicked Search. Then `editingFinished` and the search itself both read the field. The user should see the error once, the text should stay as typed, and nothing should be listed. I still need to check that `readControls` or the search path avoids prompting twice. A test should pin exactly that: an en_GB locale, "31/2/2024" typed into the field, Search triggered, one error prompt expected, the field unchanged, and no results.